The main window can only look up disc metadata through the Freedb query. We want a MusicBrainz lookup as well. It should be available as a command in the Edit menu, directly after the Freedb entry, and enabled only while the track list has entries. When the settings ask for it, a disc the program has no stored record for should also be looked up automatically once the window has settled. That automatic lookup should happen once per disc, so the user is not prompted again for the same disc until a different one is loaded.

Right now TMainForm registers an aQueryCDDB action, enables it through the UpdateActions rules table when ListView1 has top-level items, and places it in the Edit menu between separators. aQueryCDDBExecute builds a TfrmQueryCDDB modal dialog from the TOC. Nothing talks to MusicBrainz, and FillTrackList ends with SetStatusText, UpdateActions and ShowDiscNotice, with no step that could start a lookup. The MusicBrainz logic itself (the release chooser and JSON parsing) is probably in its own component. I'll call it through a TDiscLookup facade, so the main form only needs thin entry points: QueryMusicBrainz for the menu command, plus AutomaticWanted, DiscKnown and RunAutomatic for the automatic path.

The manual command follows the Freedb pattern exactly: an action "aQueryMusicBrainz" with caption "Query &MusicBrainz...", wrapped in platform::Guarded. It gets the same enable rule as aQueryCDDB and goes into the Edit menu right after it, inside the same separator group. The automatic path goes in a new StartAutomaticLookup called at the end of FillTrackList. I check AutomaticWanted and DiscKnown before computing settings::DiscKey, because building the key reads the drive and I don't want that cost when no lookup will run. The key is compared with a new autoLookupDisc_ member, so refilling the list for the same disc doesn't prompt again. I record the key before the lookup runs, which means a cancelled or failed lookup is also not retried until another disc opens. That matches "asked once".

I queue the actual run with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it inline. FillTrackList runs while the window is still building its state, and a modal chooser opened from there would interrupt that. By the time the queued lambda fires, the disc may have gone away. So the lambda checks again that CDHandle_ is nonzero and that ListView1 still has items before it calls RunAutomatic.

The header needs declarations for aQueryMusicBrainzExecute and StartAutomaticLookup, plus the autoLookupDisc_ string. The existing menu-order test has to expect the new Edit entry after "&Query Freedb". Beyond that, a test should check three things: the action is disabled when the list is empty, a second FillTrackList for the same disc key doesn't trigger another automatic run, and no run happens when the settings don't ask for one or the disc is already known.